Streamed answers, whose length is not known when they start, always go out chunked. An HTTP/1.0 client cannot read chunked encoding. Such a client should get the body raw, with the end marked by closing the connection. An HTTP/1.0 client that asks to keep its connection open, and is allowed to, should be told so in the reply. Otherwise it cannot reuse the connection.

Right now ReplyHead takes a bool, chunked. With it set, the head gets Transfer-Encoding: chunked; without it, a Content-Length taken from the body size. Connection: close goes out only when reply.close is set. A streamed answer to an HTTP/1.0 client can therefore only be framed with chunks it does not understand. There is also no way to say keep-alive, which a 1.0 client needs to hear before it will keep the connection.

A second bool would allow a meaningless pair of values, so I'd rather replace the bool with a three-way BodyFraming enum: kLength, kChunked and kUntilClose. With kUntilClose the head carries neither a length nor a chunked header, and it always carries Connection: close, even when reply.close is false. A body framed by the end of the connection can only end that way. Reply gains keep_alive, which yields Connection: keep-alive only when close does not apply. ReplyBytes passes kLength. The streaming writer picks kUntilClose for version 10 and kChunked otherwise. It writes raw parts for 1.0, and its finish sends no last chunk. I'm also rewording the ReplyStream comment, since calls now return once the bytes are queued rather than sent. Every other caller of ReplyHead still needs a look. Tests should pin the exact bytes of a kUntilClose head. They should also pin a length-framed reply carrying keep-alive, checked after the header order.